When another instance's changes are merged in from the data folder, the day list is cleared and rebuilt from scratch, even if the merge only edited one record or touched a different day. The list has become a model-backed view, but this refresh path still assumes the old tree widget. I want a merge refresh to change only the rows that actually changed. It should rebuild only when the shown day gains or loses a record, or when captions change. The running row should stay selected, and the note box should show a merged note without overwriting text the user is typing.

Today RefreshDayList ignores what the merge touched. It remembers whether the note box is modified and what it holds, plus the sort direction. It then clears lvAct, calls FillListView for ShownDay(), re-sorts if FillListView flipped SortAscending, and puts the typed note back. Finally it writes the running activity's description and duration into the window title itself. That clearing of lvAct no longer fits a day list that reads its records from a model. It also means every merge throws away all rows, and probably the scroll position along with them, for changes that may not concern the shown day at all.

The MergeReport already says which records changed, so I'll pass it into RefreshDayList and change the declaration to match. I skip any record whose day isn't the model's Day(). For a record on the shown day, I compare whether the model has a row for its key with whether FindInfo still finds it in the store. If those disagree, the record was added or removed, and the rows have to be rebuilt in sort order. A catalogue change also forces a rebuild, because captions come from the catalogue. In every other case I just tell the model that each changed key's record changed, so those rows show the store's current values in place.

When I do rebuild, I call FillListView with the same day and keep the existing guard that restores SortAscending and re-sorts if filling changed the direction. I don't clear anything by hand any more. I expect the model to handle that and FillListView to reselect the running row, but both still need checking.

The note box changes from save-and-restore to following the data. If a row is selected, the user hasn't modified the note, and the selected row's key is among the changed records, I load that row's merged note. If the user is typing, their text is left alone. For the title, I hand the running time to RunningTimeChanged rather than formatting it here, so the title has one place that builds it. That lets me drop the TimeText and ApplicationTitle includes, and QTreeWidget goes as well. ShowRunningInTray is still called at the end.

There are edge cases to watch. A report can list the same record more than once, which only means a repeated in-place refresh. The running record may be the one that changed. The selected row may lose its record, which forces a rebuild. The tests should check several things: the running row (Mail) stays selected after a merge, and its ticks add to the merged time. A merged note appears in the box when the user isn't typing and leaves typed text untouched when they are. A record added on the shown day gets a row in the right sort position, and changes on other days leave the list alone. The existing test's selection check now goes through a SelectedRow helper in the test instead of the window's SelectedRow.